Opening a document whose sheet layout asks for a huge grid of cells, such as 32767 rows by 32767 columns, makes print preview try to compose every requested cell. Most of those cells lie off the paper. Preview should cap the grid at what a sheet can hold and compose only the cards that actually land on the paper. For the large case it should show one page quickly, with the last row on the paper still drawn with the design. The user should also be told that part of the layout is not printed.

Today clsPageSettings::setNumOfRows and setNumOfCols only clamp the count to at least 1. getTotalCellsOnThePage multiplies rows by columns in 64 bits and saturates at INT32_MAX. A 32767-square sheet therefore stays roughly a billion cells, and anything that loops over them, whether preview, PDF printing or the replica count in the print context, does a vast amount of work on cards that can never be printed.

My plan is to keep what the file asked for in requested fields and cap the working counts at vlm::MostCellsAcross. That bounds the product, so the saturating multiply is no longer needed. I will also add getCellsOnPaper, which uses the margins, the card size, the separations and the printout size to work out which row and column span actually falls on the paper. Composers can then draw only that span and skip the clamped grid. Edge cases: a zero DPI, margins of plus or minus 1e300 that leave nothing on the paper, and negative margins that push the first rows off the top. A notice built from the requested counts tells the user what is dropped, and a copy should keep those requested counts. Callers in preview and PDF printing then have to switch to the on-paper span.

For this preview test I want a 32767 × 32767 design with a single-sheet volume to give replicas of MostCellsAcross squared. The span on the paper should be 14 rows by 7 columns. The test should check that preview generation finishes under a loose time bound, produces exactly one page, and draws the design colour in a card on the last row on the paper.